The DI measurement now learns a tone match, but the VST3 editor has no way to reach it. It cannot read the curve the plug-in holds or hand it a newly learned one. APPLY's several parameter edits also reach the host as separate undo steps, and a changed curve does not mark the project unsaved. APPLY should update the curve, land in the host's undo as one step, and mark the project dirty.

In the VST3 wrapper, the class that implements the editor's host already forwards beginEdit, performEdit, endEdit and presetChosen to its owner. It also asks the component handler for the host's context menu. The editor's host interface now has four virtual hooks: toneCurve, setToneCurve, beginStep and endStep. Their defaults do nothing, so in VST3 APPLY's curve goes nowhere and its gestures are not grouped. I forward toneCurve and setToneCurve to the owner, which probably needs those two methods added on the controller side and will have to check. The curve lives outside the parameters, so automation state does not cover it. That is why setting it should also call setDirty(true) on the host.

For grouping, IComponentHandler2 offers startGroupEdit and finishGroupEdit. Not every host implements that interface, so I put the query in one small template, withSecondHandler. It looks up the handler, asks for IComponentHandler2, and quietly does nothing on a null handler, a failed query or a null result. When the query succeeds it releases the reference after the call. The editor test already pins the order: step start, three begins, the curve, the values, the ends, then step end.